When pointToIndex is used with float coordinates, the continuous index it returns does not always match what ITK's TransformPhysicalPointToContinuousIndex gives. The sum is computed in double and then converted to float. Under GCC 12 at -O2, that rounding can be lost once the result is later subtracted in a vectorised path, so the value carries extra double precision. The float-coordinate path should produce the properly rounded float every time, so results match ITK exactly.

Today pointToIndex builds each component as a double sum over f.toIndex[i][j] * v[j], then stores it with static_cast<Coord>(sum). When Coord is float, that cast is the only place the value is rounded. The file already has a helper, roundedToFloat, further down near interpolate. It exists for the same GCC 12 -O2 problem: a pair of doubles that pass through float and back into a vectorised subtraction have their rounding dropped. An empty asm with a "+x" constraint forces the float value to actually be materialised. pointToIndex probably hits the same case, since its two outputs are likely differenced by a caller. So the plain cast is not enough here.

My fix is to route the float case through roundedToFloat, chosen with if constexpr on std::is_same_v<Coord, float>, and to keep plain assignment for double. That means including <type_traits>. The helper also has to move above pointToIndex so it is declared before use; its body and comment stay the same. I'm not adding the asm to the double path, because there is no narrowing there and the barrier would only block optimisation. The "x" constraint ties this to x86 SSE registers, as the existing helper already does. A test should compare float-coordinate pointToIndex against ITK's continuous index for points whose double sum is not exactly representable in float, built at -O2 with GCC 12. It should check that differences between two such indices come out bit-exact.